Key events from the display that name no window are dropped today, so a display (or test helper) that doesn't track which window is active cannot deliver keystrokes. Such events should reach whichever window has the focus, just as real keyboard input does.

Today queueKey looks up event.window with findWindow and returns early when nothing is found. An event that names no window therefore never gets queued. When a window is named, the key goes to the focused window if that window lies inside the named one, and otherwise to the named window itself. The headless display's keyDown helper currently names the first top-level window. I want it to name no window at all, so keys follow the focus the way they do on a real keyboard. That only works if the core treats a null window as "whoever has focus".

I'll move the choice of target into a small helper, keyTarget. For a null window it returns GetFocus(). If nothing has focus, it falls back to the first entry of topLevelWindows(). If there are no windows either, it returns null and the event is dropped. For a named window I check IsWindow so a stale handle is still rejected, then keep the existing focus-descendant rule.

The helper's comment needs updating to match. Tests should pin down that a focused child receives a key event that names no window, that the first top-level window receives it when nothing has focus, and that with no windows the event is silently discarded.